Payment packaging lines do not record which Plastique packaging type's stock received the bare crates. A later cancellation therefore cannot tell which stock to reverse. Both the client and Affinité line tables need that reference, and the reference schema kept here must list it.

This file holds a reference description of the database schema, one "table.column type" entry per line. For versement_emballages and versement_affinite_emballages it lists id, versement_id, emballage_id, quantite, valeur_unitaire, montant and type_retour, but no column naming the Plastique type whose stock took a bare crate. The payment service now has to store that type on the "plastique" row so a cancellation can find the stock it touched. A schema compared against this list would probably be reported as drifting once the column exists, so I add plastique_id int(11) to both tables, next to type_retour. The existing comment already says an int's display width is not part of its type, so writing int(11) matches servers that report plain int.

The database migration adding the column and the code that writes it live elsewhere and still need a look to confirm their column name and type match this entry. Tests should cover two cases. The "plastique" row carries the Plastique type's id, and the other rows carry no value. When no Plastique packaging is active, the stored value is 0 and not NULL. That lets a cancellation tell these rows apart from rows written before the column existed.